The module-entry tests repeat the same consultation date, 6 December 2026, in every call that builds the IniProc parameter list. In one place the call grows long enough that it has to wrap across two lines. What differs between these calls is the patient, so the repeated date mostly hides the part that matters. I want these tests to read as "open the module for this patient" and to name a consultation date only when a test needs a specific one. What the tests check must stay the same. This is part of a wider cleanup of test boilerplate.

The params helper in the anonymous namespace currently requires five arguments: patient, name, sex, birth and consultation. It returns a QVariantList made of a fixed "0001" followed by those values. Both dates are turned into midnight UTC QDateTime values by two nearly identical inline expressions. Every IniProc call in ModuleEntry passes QDate(2026, 12, 6) as the consultation. That covers the reload test, the close-and-reopen test, the server-down test (twice) and the screenshot test. In the screenshot test the long patient name forces the call onto two lines.

The cause is just that the helper has no default. Each call site restates a value that never varies, so a reader has to check it against the others to see that it is the same. I have two options. One is to put a named constant for the date in the namespace. The other is to give the consultation parameter a default of QDate(2026, 12, 6). A constant would still leave the same argument at every call. A default parameter removes it and still lets a future test pass a different consultation when it needs one.

The reload test is the case to watch. Its name says the form reloads only for another consultation, so any call in it that deliberately uses a different date must keep that date explicit. The calls I'm changing all pass the same 2026-12-06, and "another patient" there means a different patient, not a different date. That means dropping the argument keeps their meaning. If a call in that test, in the part I'm not touching, passes a different date, it keeps its explicit argument, and the default doesn't affect it. RefusesAShortListOrADateThatIsNotADate probably builds its lists by hand, so it isn't involved.

Inside the helper I'll replace the two duplicated QDateTime constructions with a small local lambda that maps a QDate to midnight UTC. Then the return can fit on one line. The list order and contents stay exactly the same: "0001", patient, name, sex, birth as UTC, consultation as UTC. The module reads these by position, so that order must not change.

Nothing outside this file needs to change for this. The same cleanup is happening elsewhere in the tests. recordValue gets an optional nullFields argument that defaults to an empty QString. The consultation tests get meto() and setMeto() helpers whose nulls argument is optional too. A `struct stat` initializer also gets tidied. Those follow the same idea of defaulting the common argument, but they don't depend on this change.

No new test is needed, because this is a readability refactor. What matters is that every ModuleEntry test behaves as before. The same form instance is reused across patients, and boStCriado turns false after close and true again on the next IniProc. The server-down path reports an error containing 127.0.0.1 and loads nothing, then loads once the server is back. The screenshot still renders José Carlos da Silva. If any of these shift, either the default date differs from the old literal or the list order changed.